The credit-window test that saves a cheque typed from the keyboard alone is not laid out the way the project's formatter wants. The SQL query call should be reformatted to the project style, with no change in behaviour, so that a formatting pass leaves the file alone.

In `AChequeTypedFromTheKeyboardAloneIsSaved`, the `db().rows` call takes its query as two adjacent string literals. The second literal is aligned under the opening parenthesis. The formatter probably prefers breaking right after the parenthesis and indenting both literals one level, which keeps them clear of the line limit. This is the same kind of rewrapping the formatting pass applies to the other test sources, such as long `db.insert` initialiser lists and one-line function bodies.

This is a layout change only. The two literals still concatenate into the same query, so the selected columns and their order stay as they are. The trailing space after "CodOs," must survive so that "Pago" does not run into it. The assertions on `r` and on `boxes` are untouched. Nothing new needs testing: the existing test passing unchanged is the check, along with a formatter run leaving this spot as it is.